The quantity, equation and uncertainty cell dialogs need to let the user pick a quantity name and its unit from the list of quantities and units (TfListOfVariablesUnits). Today they have no way to reach that list. The pick-from-list buttons should stay disabled until the list is available.

This header already follows one pattern for cross-module services. Each is an abstract class with a virtual destructor, plus a global accessor and setter, as with QuantitySummaryService and QuantitySummary/SetQuantitySummaryService. The pointers live in an anonymous namespace in the implementation file and start out null. I am giving the quantity-and-unit catalogue the same shape, as QuantityListService. It has one pure virtual, PickQuantity(QString& quantityName, QString& unit), which returns true on OK and fills in mark-up strings. Unit comes back empty when the quantity has none. This avoids including the list window's header in the dialogs, which are now being wired up in main through the CellToolProvider factories.

A null accessor means the list does not exist yet. Callers have to check it and disable their pick buttons rather than dereference it. The accessor is named QuantityUnitList so it does not clash with the class name. The window that owns the list still has to register itself through SetQuantityListService and clear the pointer when it is destroyed, which needs a look. A test should check that the accessor is null by default and returns whatever was set. It should also check that Cancel returns false and leaves the outputs untouched.